The block scheduler sometimes does worse than plain program order. On some shapes of dependences and units, list scheduling gives a longer block than issuing the operations in order. Converting a short forward branch into guarded operations can make the taken way slower. Operations hoisted into a branch's shadow can also wrongly count as a fence for loads on the taken way, though their long instruction may be the one that the taken branch skips. The wanted outcome is that no block gets longer than program order would make it, that if-conversion never slows the taken way, and that completion is assumed only from instructions that really execute.

Today TSegmento reads the mode straight from the shared context (c_.modo) inside programar. So one context can only schedule a block one way. To compare the list schedule with a program-order schedule of the same ids, the segment needs its own mode. I'll store modo_, start it from contexto.modo so current behaviour stays the same, and add an entry point that schedules in a mode given by the caller. The caller in the region code can then build a second segment in UnaPorInstruccion and keep whichever ends earlier. The same caller also gets a trial schedule, so a branch conversion is dropped when it makes the region end later. The rule for when to compare has to live in that caller; the segment only supplies the mode.

The second issue is the fence search. hechoHasta and vallaEntrada look at every placed operation when they search for the first long instruction that reads a load's destination. Some of those were hoisted from the fall-through block. When the branch is taken, their instruction may never issue, so taking it as proof that the load finished is wrong on that way. I'll add a soloPropias flag, false by default, that skips placed operations not marked propia. Existing callers stay the same, and only the taken-way checks pass true. I'll also keep a field for where the converted branches' shadows end, which those checks will probably need. Where it gets set and read still needs a look.

Tests should pin down three things. First, a block where list scheduling loses and the program-order result is kept. Second, a conversion that is refused because the guarded region ends after the branch-alone schedule. Third, a taken branch whose only reader of an in-flight load is a hoisted operation, so the load is not treated as done by it.